Every call to InitRecord and CheckConstraints reads the local date, time and time zone before it looks at any field. Most tables have no default or min/max that refers to the current date, time or timestamp, so that read is wasted. It costs more than handling the whole record, which makes it a large part of record insert and constraint checking. The clock should be read only when some value in the record actually needs it. All such values in one record must still see the same moment.

Today InitRecord and CheckConstraints each start by building a TDayAndTime from Now(). Now() wraps SplitDateTime(platform::Now()) and falls back to a default TDayAndTime when the split fails. That value is passed by const reference into Resolve. Resolve reads DayNumber and Milliseconds only when the literal's Current is kDate, kTime or kTimeStamp. For kNone and kGuid the clock result goes unused. So on every record we pay for a clock read and a time zone conversion, and for most schemas none of the fields ever uses the result. That cost is larger than the rest of the per-record work.

The fix I want is a small per-call holder that starts empty and fills itself from SplitDateTime(platform::Now()) on the first request. Later requests return the cached value. InitRecord and CheckConstraints each create one on the stack where they now call Now(). Resolve takes it by non-const reference and asks it for the day and time inside the three switch cases that need them. The fallback to a default TDayAndTime on a failed split stays the same. The old Now() helper then has no callers and goes away.

Two alternatives suggest themselves. Each caller could first scan the fields to see whether any literal needs the current time, but that repeats Resolve's knowledge of which Current kinds matter. A process-wide cache of "now" would be wrong, because the value must be fresh for each record. A lazy holder scoped to one call keeps both properties: the clock is read at most once per call, and every field in that record agrees on one moment. Within a single call this matches today's behaviour, where one snapshot is shared. A kTimeStamp that calls Get() twice still gets DayNumber and Milliseconds from the same snapshot, so the date cannot roll over between the two reads.

One edge case: with the lazy read, the moment is taken when the first time-dependent field is resolved, not when the call begins. The gap is tiny and all values within the record still agree, so that is acceptable. The holder must not be copied into Resolve by value, or the cache would be lost and a second read could happen. Passing it by reference avoids that. I should check for other callers of Resolve or Now() in this file that need the same update.

A test should pin down that a record with several current-date and current-time defaults gets consistent values. It should also show that records whose fields use no current values still initialise and pass constraint checks as before. If platform::Now() can be counted or faked in tests, assert that it is called zero times for such records and once for a record with several time defaults.